The NetBIOS lookup has to run the nbtstat tool twice, once for names (-s) and once for addresses (-S). It writes each listing to a work file in the program's folder and pairs the two line by line. The two runs can see different session tables, so a name can be paired with the wrong address. Addresses longer than the fixed column width come out blank. The tool should give both listings from one reading of the session table, and every address should pair whole with its full name.

Today NameTable captures the two listings into "IP.txt" and "NetBIOS.txt" under a program-wide lock, then walks both streams together in PairListings. CutLine takes the remote column from offset 19 and drops the last character, and the address text is capped at kAddressWidth, 16 characters. The tests call PairListings once per name with fresh streams. That shows the shape of the problem: each lookup re-reads two separately captured listings. The nbtstat tool refuses "-s -S" outright, so two runs are the only way to get both listings. Between those runs the session table can change, and line-by-line pairing then silently misaligns.

The fix I want is for the tool to accept "-s -S" together and print the names listing, then a line holding only a form feed, then the addresses listing, all from one reading. The form feed can't appear in a printed name, so the split is unambiguous. Keeping two runs and piping each would remove the files but not the race, so I'm not doing that. On the NameTable side, one captured output gets split and parsed once into a table of whole names. That removes the prefix trap where PC1 and PC10 could be confused. It also lets an address use its full printed width, including zones like %eth0. The command runner now fills a string instead of writing to a path.

The tool test should pin down that the combined output equals names + "\f\n" + addresses exactly, and that splitting returns each listing unchanged. It should also check that the parsed table is exactly {PC1→127.0.0.1, PC10→127.0.0.2}. The refusal test drops "-s -S" and adds a repeated "-s -s" and "-s -S -x", since only the plain pair should be accepted.